Saving the map picture builds the whole BMP in memory first and then writes that copy to disk. For a large map page this doubles peak memory: the picture and a full byte copy of the same size exist at once. The file should be written to disk as the image is encoded, with no intermediate buffer. The save must still replace the target atomically. A full disk or a failed write must leave the old file untouched and no temporary file behind, and it must report the system's reason, as plain atomic writes do today.

Right now saveMapPicture calls bitmapFileData. That function reserves roughly width × height × 4 bytes plus some slack, encodes the image into a QBuffer, and returns the resulting QByteArray, which saveMapPicture passes to platform::writeFileAtomic. The atomic writer already handles the temporary file, the rename, file access and errors, but it only accepts finished data. So the whole encoded bitmap has to exist in memory before anything is written. That is the cost I want to remove.

I don't want to drop atomicity or rebuild the temp-file logic inside the picture code. Instead I'll add a sibling to writeFileAtomic that goes through the same replaceFile path. The caller gets a QIODevice and writes into it a part at a time. Inside the fd callback I open a QFile on the descriptor with DontCloseHandle, because replaceFile owns the fd. I run the caller's write function, then flush, then check the device's error. A false return from the caller, a failed flush, or a device error all fail the whole operation. I return errno when it is set and EIO otherwise, so the system's reason reaches the error string.

The flush matters. QFile buffers internally, so with small output the last bytes only hit the fd on flush. A full disk may first show up there, after every write call has already "succeeded". This is also why I clear errno before writing: the errno I read afterwards should come from this write. The picture side then becomes a small writeBitmap helper, which converts to RGB32 and saves as BMP to a device. bitmapFileData keeps using it through its QBuffer, and saveMapPicture streams straight into the file. One thing in the current code goes away: the check that the data is non-empty. A failed encode now shows up as a false return from save, which fails the write.

The existing full-disk test runs the atomic write in a child process under a file-size limit of 64. It checks for EFBIG, the old contents, and that no temporary file is left over. I'll extend it with rows that write through the device in 7-byte pieces, the way an encoder would. I want one small case, 100 bytes, where everything sits in the buffer until the flush. I also want one large case, 100 000 bytes, where writes fail part-way through. Both must report qt_error_string(EFBIG), keep the old file, and leave only ups.dat in the directory.

The "fits" check in that test should also go through the streaming path. That way a 60-byte write under the limit succeeds and lands exactly, which shows the failure came from the disk and not from the new code. The header needs <functional> and a forward declaration of QIODevice for the new declaration.